When the window closes, the game in progress is lost. On the next start the board shows the default puzzle again, and the record of solved puzzles also disappears. The game should pick up where the player left off: figure, field, view, layers, hidden flags, creation mode and selection. The solved record should also carry over between sessions. A damaged or foreign saved game should be quietly set aside, not shown as an error.

Right now Initialise loads only the settings and the extra options before InitialiseGame. closeEvent saves only those same two. Nothing else about the session lasts. I'll add two storage pieces, one for the kept game and one for the solved record, and call them from the window. The solved record has to load next to the settings, before InitialiseGame, because the game probably needs it while it sets up. The kept game has to resume late: after the graphics are created, the skin is applied, the sprite mask is built and panel_->Reset() has run. Otherwise resetting the panel would wipe the restored state or the restored selection. It also has to run before UpdateCommandStates, so the menus reflect the resumed game. On close I save both after the settings. SaveKeptGame takes the platform because the selection lives there.

Edge cases: a garbage, truncated or wrong-version file, or one with bad values such as an out-of-range CURRENT_LAYER or a bad character in the HIDDEN flags, must be refused. The file is then renamed to KeptGame.ini.bad with no message, and the default figure stays. Tests should pin a round trip in play mode after a view turn, and in by-cubes creation mode. They should also pin the refusal cases and the silent set-aside.